The fast in-place LDIF record reader only passes records that start with a non-letter to libldap's reader. An include line such as "include: file:..." or "Include: ..." starts with a letter, so the in-place path takes it. There it is cut as an ordinary attribute line instead of being refused the way libldap's reader refuses it. The two readers must agree on every input, in any letter case.

Right now `LdifRecordReader::NextInPlace` skips blank and leading lines. It then checks only whether the record's first character is an ASCII letter. If it is not, it sets `in_place_` to false and hands over to `NextFromLibldap`. The comment there says that comments, line numbers, include lines and continuations all start with no letter, but that is wrong for include lines: "include:" begins with 'i'. So an include record is cut in place as if "include" were an attribute. The include should go to libldap's reader, which acts as the last line of defence and refuses it.

I'll add a small helper that checks whether the text at the record start begins with "include:" in any letter case. It must check the remaining size first. I lower-case A–Z by hand rather than call a locale-dependent function. "includes: x" must not match, because the colon position differs.

The randomized test that compares the in-place reader with libldap's reader should gain first lines "Include: file:///nonexistent/x", "include:file:///nonexistent/y" (no space) and "includes: x".